When the display settings file Newtrace.$05 is present but cannot be opened, the results window appears to treat it as if there were no file. The user gets the default settings with no word of explanation. This happens, for example, when the file's permissions forbid reading, or when its symbolic links lead round in a loop.

The user should be told which file could not be opened, the reason, and that the display settings keep their defaults. Nothing else should change. When there is genuinely no file, the program should stay silent as it is now.

The existing NoFileChangesNothing test pins down the quiet case: with no settings file, display::LireNewtrace changes nothing and shows no message. The reading path probably makes no distinction between "the file is not there" and "the file is there but opening it failed", so a locked or looping file also ends in silence. A user who saved settings and finds them gone has no clue why. The cause is that an open failure is not examined for its reason.

Rather than inventing a separate wording for this window, I want the same refusal sentence the gun-file open dialog now uses: "<name> cannot be opened for reading: <cause>." For display settings I add "The display settings keep their defaults." The causes "permission denied" and "its symbolic links lead round in a loop" then read the same everywhere. The message names only the file, Newtrace.$05, not the full path. A missing file must keep its silence, because a first run has no settings file and that is not an error worth a dialog. LireNewtrace should still return false, and nothing it would have read may leak into the state.

The test is one case table. The first case writes a real file with EnregistreNewtrace and takes its permissions away. The second makes Newtrace.$05 and a sibling link point at each other. A test run with elevated rights could still read the locked file, so the permission case runs under testsupport::NoFileOverride to act as an ordinary user. I apply it only to that case, through an optional. Each case first removes both the settings path and the loop link, then loads defaults and sets FonctionCouleur to a marker value, 7. The test asserts exactly one message with the exact text, a false return, FonctionCouleur still 7, and Palette.NbCouleurs still at its default of 100.